When the program ends (help screen, usage error, fatal line, or normal finish), the process exits while blocking-pool threads and the I/O context may still be inside system calls, for example draining child pipes or writing the Modelfile. The process should end from main only after every other thread of ours has been joined, so exit is clean.

Today main runs the routine through Runtime::run_main. That call stops and joins the workers, but it leaves the I/O context alive and the blocking pool running. main then calls exit_process, and its comment says the runtime is deliberately left undestroyed. One cause of the trouble is the blocking pool. Child pipes are drained on it, and now the Modelfile write goes there too, because a path that never opens must not hold a worker. So at exit a pool thread can still sit inside a blocking call. That is the state the ProcessEnd comment says the system cannot always take cleanly.

The fix belongs in run_main, not in main. After shutdown, destroying the io_context is sound because only the main thread still runs its code. So io_ becomes an optional: reset it there, then join the pool. Because io_ can now be empty, shutdown has to check it before calling stop(). I still need to confirm that joining the pool cannot hang on a child that never exits. main then only needs its comments updated, along with the ProcessEnd note. A test should show that a hung child never holds up a quick one.